Today `App::emit` takes the event payload as a plain string and checks it is valid JSON on every send. Resolver results are checked the same way. A bad payload only shows up at runtime as an error. Also, events sent before a page's script is ready can be lost. Payloads should be known-valid JSON by type, and early events should reach the page in order.

`App::emit` checks the event name, then runs `nlohmann::json::accept` over the `std::string_view` payload. If that fails it returns "the payload of event `{}` is not JSON". Otherwise it forwards the view to `backend_->emit`. `Resolver::resolve` repeats the same parse. So every caller pays for a runtime parse and has to handle a failure that really comes from a programming mistake. I want the payload to be a `JsonText` value whose validity is settled when it is built. Then `emit` only checks the name and moves the payload into the backend, and the nlohmann include can go from this file. That is better than keeping the string and validating it in a shared helper, because the guarantee then travels with the value.

Changing `Backend::emit` means the real backend and the recording test backend both move to `JsonText`. The recorder stores `std::move(payload).text()`. Holding early events per window until the page signals it is ready belongs in the backend, not here. The header comment should say that events are held up to a bound and that sending fails past it. Tests should check that an invalid event name is still rejected. They should also check that the payload text reaches the backend unchanged, and that events sent before the ready signal arrive in order.